Loading a VLF document drops content it cannot fully understand, and saving writes it back changed. A record of an unknown item kind makes the reader refuse the whole document. A picture is re-encoded from the decoded graphic on save. A picture that could not be read is lost. Documents should round-trip: unknown records and pictures should be saved back exactly as they were read.

Today the reader creates an item through CreateVellumItem and calls Bad() when it returns nothing, so one record of an unknown kind stops the whole load. Pictures are saved from the live graphic with g->ClassName() and g->SaveToBytes(), so even an unchanged picture is re-encoded. A picture that was unreadable or over the size limits, which is displayed as the bad-picture image, would be saved as that placeholder. I am adding a kept-record item kind, registered in CreateVellumItem under vlsKeptRecord, that holds the raw record. I am also teaching TVLGraphicItemInfo to remember the class name and bytes it was loaded from.

I considered a plain flag meaning "unchanged since load", but a flag goes stale if someone swaps Image or edits it. So SetSource records the TGraphic pointer and clears Image->Modified. HasSource then needs Image to be that same object and still unmodified. An edit or a replaced image falls back to re-encoding. Assign has to copy the source too. Otherwise a copied item loses it, and a copy taken after an edit could carry stale bytes, so when the source no longer holds I clear it. The writer checks HasSource. Tests should cover these cases: an unknown record survives a load and save byte for byte; an untouched picture saves its original bytes and class; a modified or replaced picture is re-encoded; and an assigned copy keeps or drops the source correctly.